The radar views can't see the keyboard. The hover readout is meant to show the selected aircraft's bearing, distance and time to the mouse only while the left Ctrl key alone is held. Each pilot's line to its flight strip's waypoint is meant to show only while Scroll Lock is on. The radar threads have no reliable way to learn either state. Scroll Lock must flip exactly once per press, however many widgets see the key. Ctrl combined with Shift must not count as Ctrl alone. Separately, nothing checks that what a radar view writes to its own log reaches the main window's log.

Today the application's key filter, PreTranslateMessage, clears its pending key on a release and, on a press, runs OnKeyDown and remembers whether the key was consumed. Scroll Lock only results in WM_RADAR_SCROLL_LOCK being posted to the radar. The existing test checks that one press seen by both a child widget and its parent sends that notice once and still reaches the parent. Nothing on the GUI side keeps a state the radar threads could read while drawing. The hover readout needs to know "left Ctrl only" at the moment the mouse moves, and DrawRouteLine needs "Scroll Lock on" for every pilot it draws.

I want a small key snapshot that the GUI thread writes and the radar threads read. Routing more messages to the radar is the other option the code suggests, but it doesn't fit. The radars would each have to rebuild the state, and a toggle kept per radar drifts as soon as one misses a notice. Asking the window system from a radar thread probably isn't dependable either. It also can't tell left Ctrl from right Ctrl without the native virtual key, which only the key event carries. So PreTranslateMessage feeds NoteKeyEvent with key(), nativeVirtualKey(), press or release, and isAutoRepeat().

The placement matters. A release changes the snapshot the same way however often it is seen, so noting it on every KeyRelease is harmless. A press flips Scroll Lock, so it has to be noted only after the filter's existing early returns. That appears to be where a press reaching the parent a second time is already set aside. Auto-repeat presses must not flip it either. The second view's mouseMoveEvent also calls NoteModifiers. The modifiers arrive with each move even while another program has the keyboard, so a Ctrl let go elsewhere isn't left stuck down.

For the tests in the main dialog suite, I extend the Scroll Lock test. It calls ResetKeySnapshot first. After the one click seen by child and parent, IsScrollLockOn is true, and a second click turns it off again, so a double flip from the parent's copy would show up. A new test presses Control and expects IsLeftControlOnly. It then presses Shift with ControlModifier and expects false, then releases Shift and expects Ctrl-only again. It releases Shift without modifiers because a release carrying Ctrl among its modifiers would let Ctrl go as well. Finally it releases Control and expects leftControl false. It resets the snapshot at the end so later tests start clean, since the state is global.

The radar log test builds a main and a second CMainGraph on the heap, because a view is too large for the stack. It points g_pMainGraph and g_pSecondGraph at them, with the second set to kSecondViewId. The test writes a red error line through ViewLogStyle and ViewLogLine on the main view and a plain line through ViewLog on the second. After FlushWayLog for the second id and then the main id, the log must read "second view", a newline, then "Error : main view 1". A repeat flush must add nothing. Flushing after both globals are cleared must not crash or change the text.

The test file needs the radar's main_graph header, the key state header and <memory> for make_unique. The keyboard comment in the dialog source should say that Scroll Lock now turns the snapshot's toggle over, and that every press and release goes into the snapshot.